Today vtrtool can only make a new database as a file. Its create command refuses a server's URI, and its copy command refuses a server as the destination with "the copy goes into a new file". Moving an existing file database onto a PostgreSQL server, or starting a server database from scratch, therefore needs hand-written SQL. I want create to accept a server URI and copy to accept a server database as DEST. The server database should be empty, made by its administrator. Both should give it the full schema, the default content and the desk role's rights. Both should refuse a database that already has tables.

Right now the server tests build their database by hand. The ServerDatabase constructor creates a database named "tool", runs every statement from schema::createStatements(db::Engine::Server) through psql, and inserts the schemaversion and schemamarker settings. The copy test then opens a connection itself, deletes the schemaversion row so the file's own settings can take its place, and calls schema::copyRows inside a transaction. The tool has no way to do any of this. In the command code, create calls requireFile, and copy throws on a server destination. The refusal test even lists "create" among the commands that must reject a server, and it checks copy's "the copy goes into a new file" message.

The cause is simply that both commands were written for files only. The schema code already knows the server dialect and the desk role's grants, through deskGrantStatements. The server schema just has to be made from inside the program instead of from a test fixture. In create, I'll parse the argument as a db::Location and branch on isServer. On a server I'll open the existing database with a new Connection::create overload that skips the Vantrel-database checks, since there is no schema yet. Then, in one transaction, I make the schema with the version settings and marker, write the defaults when --admin-password-file is given, and grant vtr_desk its rights. If the role is missing and cannot be made, create prints a hint rather than failing. Copy reuses the same schema builder, with the copied rows standing in for the version settings. That matches the old test's trick of deleting schemaversion, and it runs in a single transaction, as copyToFile does.

Creating the database itself from the tool is an option the code hints at, since the test helper has pgServer().createDatabase. I'm not taking it. That needs rights a desk login won't have, so I'd rather require an empty database made by the administrator and refuse anything with tables before touching it. The refusal must come before any change. The transaction also covers a failure partway through.

For edge cases: running create twice has to fail cleanly, and the count in the message should come from tableCount(), so it stays correct as tables are added. A check of an empty server database should fail, not report zero tables. A server-to-server copy has to keep note_id numbering, so a deleted note's number is not reused. It also has to keep the uppercase-normalised designer names.

For the tests, ServerDatabase shrinks to an empty database with a caller-given name, so each test gets its own. Setup goes through vtrtool create. A new test pins the version and marker values, the sysinfo counters with an argon2id password, the eight trackingstatus rows, and vtr_desk having INSERT but not TRUNCATE on tracking. It also pins the exact refusal text on a second run, with sysinfo still holding one row. The check test now looks for "trackingstatus: 0 rows", because a fresh schema has no rows there. It looks for the broken-table message as a substring, and it checks that an empty database fails.

The copy test becomes a round trip from file to server to second server and back to file. Each step's output must have one line per table, and the final file's tableChecks must equal the original's. The file connection is scoped so it closes before vtrtool reads the file. In the refusal test, "create" comes out of the list, along with the copy case.